The randomized agreement tests for the position set and the conditional-block passes run far more rounds and generated texts than they need. This makes the test suite slow. The wanted outcome is shorter runs that still compare the structures against their plain reference models across varied inputs.

The PositionSetTest agreement test, for each length, runs 300 rounds of random Remove calls. After each removal it runs 20 random queries, and each query checks Next, plus more checks up to a random limit, against a plain boolean array. With the outer lengths, that adds up to a lot of work for one test. The sibling ConditionalBlocksTest cases have the same problem: they generate tens of thousands of texts. They are being trimmed alongside, so this file should follow the same pattern.

I am lowering the counts to 120 rounds and 10 queries per round, not restructuring the test. The random mix stays as it is: short spans most of the time, occasionally a span up to the whole length, and query points up to length + 1. That keeps the edge coverage at and past the end. Fewer rounds still leave the set mostly emptied by its later removals, which is where Next has to skip long stretches. The assertions and their messages stay unchanged, so a failure still reports the length and the query position.